The configuration tests and benchmark reach into frmConfig's public members: tabConfig, the page frames, and page objects and their click handlers. This ties them to the dialog's internals. They should find widgets by object name and drive them as a user would, by clicking tabs and buttons, so the dialog can keep its internals private.

Today openPage calls dialog()->tabConfig->selectKey directly. The tests read config->tabConfig and the fra* frames, and the benchmark calls page methods such as cmdNewExtraVeld_Click. frmConfig is turning tabConfig into a private m_tabs and its frames into locals, so those paths stop compiling. I will give the fixture a lookup by object name: controls(name) collects matching QWidget children of the dialog. A templated control<T> helper, probably declared in the header, casts the single match. tabs() returns the "tabConfig" TabStrip, and clickTab performs a real QTest mouse click at the center of tabRect for the key's index.

One edge case is composite controls. ZirbText and ZirbDrop probably own inner child widgets that share a name, so controls() skips any widget whose parent inherits either class. Otherwise a name like txtVeldnaam could match twice. The tests should confirm that each name resolves to exactly one widget, that clickTab changes selectedKey, and that the frame visibility states still come out as before.